The element-type, block-kind, arrow-kind, item-kind, parameter-side and name-kind values are plain prefixed constants like TypInt, bkBegin, ikVar and psOut. These leak into the enclosing namespace and convert silently to integers. They should become scoped, strongly typed enumerations so misuse fails to compile. Every test that uses them must keep building and passing.

The test fixtures pass bare prefixed constants into helpers such as Fixture::Var, Vect and Matr, into VarElem/VectElem/MatrElem initialisers, BlockElem, InOutElem, AnalActualList and EM::NotANameRussian. Because these are unscoped enumerators, an enumerator of any kind can slip into an integer parameter unnoticed. Once the types become scoped, every such name has to be qualified. In this file's FindNameTest constructor that means writing ElemType::Int wherever TypInt appears. The rest of the fixture stays as it is: the "hidden" name beyond the count, the duplicate "A", and the vector and matrix sizes.

I rename everything in one pass rather than adding aliases for the old names, so nothing can fall back to the loose form. Places that store a kind as a byte, like the InOutElem first field built from ItemKind::Matr or ItemKind::Vect, probably need an explicit cast. Some places use brace-initialisation without a cast, and those I still need to check. The existing FindName tests should keep passing unchanged. That shows the rename changes no behaviour.